The HTTP client can only fire a POST and forget it. There is no way to fetch something, such as a small JSON file from a server, and use the answer. Callers need to request a URL and get the body back. The wait must have a time limit, and the UI must keep running while it waits. The call must come back empty on no answer in time, a network error, a non-2xx status, or a body over a given size, so a slow or hostile server cannot hang or flood the program.

Today HTTPSocket has only Post. It hands the request to the shared QNetworkAccessManager from Manager() and ties the reply's finished signal to deleteLater, so nothing ever reads an answer. I want a blocking-style Get that takes a timeout in milliseconds and a byte limit. It returns the body in a std::optional<QByteArray>, or nothing. While it waits, the main loop has to keep turning, as it does for a modal dialog. So I'll use the Waiter from framework/thread.h, probably, and wake it from the reply's finished signal, not spin or block the thread.

I don't want the shared manager here. If a slow request is abandoned, its connection would linger in that manager until the program exits. A local QNetworkAccessManager goes away when the call returns, and takes the connection with it. A QTimer deadline aborts the reply on timeout. downloadProgress aborts it once received or total goes over maxBytes, and I mark that case as too long. The reply is held in a QPointer in case it vanishes. After the wait I take ownership with a unique_ptr so the reply is freed at once. Then I reject on tooLong, any error, or a status outside 200–299. I check the size once more after readAll.

To test this, the local test server needs answers it can script. So I'll add a static Response(body, status) helper and an answer callback. An empty answer means the server never replies. One test should loop over several cases: a 200 body, a 204 giving an empty body, a 404, a 2000-byte body against a limit of 1000, and no answer within 300 ms. It should also check that every request arrived, and that the first came as a GET to the right path.